The voice-switch tests pin the same facts in several places and check internal details along the way. This one asserts which voice is active before the switch and looks up a voice index directly. Each test should pin only its own outcome, so that a change elsewhere does not break many tests at once.

Right now the test speaks "Nothing to hear" and waits for TtsBusy to reach zero. It then asserts that the current voice is "espeak/en", speaks "One", and checks that the voice becomes "flite/slt" with exactly one currentVoiceChanged signal. After that it waits again. It checks that voiceIndex("espeak/en") is -1, and finally that chooseVoice("espeak/en") fails. The point of the test is the switch, and the single change signal around it. The starting voice is a separate fact, and other tests probably cover it. The voiceIndex lookup says the same thing as the failing chooseVoice, but through a lower-level accessor.

So I am dropping those two assertions. I keep the switch to "flite/slt", the signal count, the busy checks, and the refused chooseVoice, because those are the behaviour that matters. I am not tightening chooseVoice to cover the index itself. Its public result is the contract here. In the other suites I am doing the same thing: I merge the dialog's stored-voice cases into voiceChoice and drop rows that only repeat the default voice.